Purging reservers whose last booking date falls within a period is slow. For every matching reserver, the code looks up and deletes that reserver's search-key row one at a time. The period-end purge should clear those search keys in a single set-based step, so large purges finish quickly and the key table stays consistent.

Today removeReserversLastBookedBetween opens a transaction and walks the 予約者 table by Idx_日付, starting at `from`. It stops once 予約者_最新予約日 compares greater than the text of `through`. For each row it calls findAndRemove on a table keyed by 予約者NO, which costs one seek and one delete per reserver. Only after that does stored::removeDatedBetween delete the reservers themselves. The ordering matters, because the key rows have to be found while the reservers still exist.

I'll move this into the reserver_keys module. There, a single DELETE on the key table uses a subquery selecting 予約者NO from 予約者 where the last-booked date is between the two bound date texts, inclusive on both ends, the same as the old loop. Set-based SQL is preferable to tuning the cursor loop. The statement runs before removeDatedBetween and inside the same transaction. The connection's active scans need to be suspended first, and I should check that open table cursors tolerate that. The benchmark's raw baseline should issue the matching DELETE and list 予約者検索 among its dated tables. A test should confirm that keys for reservers in range are gone, keys for reservers outside the range survive, and both boundary dates are included.